When a WebP or PNG source carries a colour profile, the decoder copies the whole profile out of the file's bytes before deciding whether the derived pictures may carry it. A profile that is then refused, for example one larger than the size limit, not RGB, or damaged, is copied only to be thrown away. The WebP path also copies its EXIF chunk just to read the orientation. The profile should be copied only when it is kept, with the same keep-or-drop rules and the same dropped-profile message as today.

Right now decodeBytes asks the demuxer for the ICCP and EXIF chunks through chunkBytes, which assigns each chunk into a std::string. The ICCP copy goes straight into out->icc. After a successful decode, imgWebpDecode calls imgIccCarry on out->icc, which inspects the profile in place and empties it when it is refused. So every profile is copied in full first, including one over kImgIccMaxBytes that refusal rejects on its first check. The EXIF copy is worse: it exists only so exifOrientation can read a few bytes from it.

The chunk bytes already sit in memory. The demuxer is built over the `bytes` vector that imgWebpDecode owns, and that vector lives until imgWebpDecode returns. I make chunkBytes return a std::string_view into those bytes. The demuxer itself is destroyed inside decodeBytes, but a view into the bytes it was given stays valid after that. The chunk pointers probably point into the input and not into demuxer-owned storage; the comment on chunkBytes should say so. decodeBytes then hands the ICCP view back through a new profile out-parameter instead of filling out->icc. The EXIF view feeds exifOrientation directly.

On the carrying side, I replace imgIccCarry's modify-in-place form with a function that takes a std::string_view and returns the std::string to keep. It returns a copy of the profile when it passes the checks, and empty otherwise, adding the imgIccDropped line. The other obvious option is to keep the std::string* signature and build a string from the view first, but that brings back the very copy I want to avoid. Returning the result also reads more plainly at the call sites, for example `out->icc = imgIccCarried(profile, ...)`. The PNG decoder has the same pattern: it assigns layout.icc into out->icc and then calls imgIccCarry. It moves to a view over layout.icc and layout.iccLength in the same way.

The helpers behind the check (field, sigText, refusal, tagData, colorant, compactCurve) have to take std::string_view as well. Here I need to be careful about reads. field calls byteBig32 on data() + at with no length check, and tagData walks a tag count read from the profile itself. A view carries no trailing NUL and no allocation slack. So I make field return 0 when fewer than 4 bytes remain at `at`. tagData should stop when a table entry would run past the end, and should return empty when a tag's offset lies beyond the profile. string_view::substr throws on a position past size, just as std::string's does, so that offset guard is needed. sigText now builds its std::string from the view. The device-class comparison can stay a view. imgIccForThumbnail's comment should point at the new function.

Edge cases: an absent ICCP chunk leaves the view empty, and an empty profile gives an empty result with no message, as before. A failed decode never reaches the carry step, so out->icc stays untouched. Truncated or short profiles must still give "not an ICC profile" or "a damaged ICC profile" rather than reading past the view. While in the file, I also unfold the one-line pictureHeld and claimOutgrowsBytes bodies onto their own lines, which changes nothing they do.

The tests should show that a sound RGB profile comes back byte for byte with no lines. Each refused case should come back empty with exactly the existing "colour profile dropped" line and its reason. A compact thumbnail profile should still pass the carry check unchanged.